At start, recovery after an unclean run cuts back every existing file its marker lists, whatever that file is and whoever wrote the marker. It should cut only files of assets the catalogue holds, and only trust a marker this user wrote that nobody else could write.

Today `recover()` takes no argument and runs in the `DownloadManager` constructor, before the catalogue is followed. It reads the marker and truncates each listed path that exists. Nothing ties those paths to downloads, and nothing checks who owns the marker.

I'll have `recover` take a `std::function` that says whether a path is an asset file. That keeps `TransferJournal` free of `DCPManager`. The call, together with `lastRunEndedUncleanly` and `begin()`, moves into `followCatalogue`, where the caller builds a `QSet` from each asset's `filePath()`. Since the test is an exact string match, marker paths and asset paths probably need the same form.

For the marker, I open it with `O_NOFOLLOW` and `O_NONBLOCK` and `fstat` the descriptor. I return 0 before flagging an unclean run if the marker is not a regular file, is not owned by `geteuid()`, or is group- or other-writable.

Tests should pin three things. A listed file outside the catalogue stays untouched. A group-writable marker cuts nothing and leaves `lastRunEndedUncleanly()` false. A proper marker still cuts catalogue files.